The watch command, which prints each status change as a plain text line or as one compact JSON object per line, still relies on Qt's JSON and byte-array types. The command-line tool is moving off Qt, so this is one of the last places that holds it there. The watch output should be produced with the standard library and the project's own JSON writing instead, with each line's content and its time, key, name and value fields unchanged.

Today ChangeLine returns a QByteArray. In text mode it wraps StatusHistory::Line with a newline through QByteArray::fromStdString. In JSON mode it builds a QJsonObject with time, key, name and value, converting each field to QString (the key through QLatin1String), and serialises it compactly. Watch then fwrites constData() and size() to stdout. The neighbouring CLI code that writes results and handles arguments is also leaving Qt for std::string and a small JSON writer (json::Object, json::Write with Layout::Compact). The clean fix is to make ChangeLine return std::string, reach that writer through cli/JsonText.h, and write line.data() and line.size() directly, with no size_t cast.

The text branch stays the same apart from losing the wrapper. In the JSON branch the key order is time, key, name, value, so the new writer should keep insertion order. Qt's QJsonObject sorted keys alphabetically, so a script that matched exact byte strings might see a different field order, which is worth a look. light.key used to go through QLatin1String, so I should check that the writer escapes such strings correctly and handles non-ASCII names as valid UTF-8. A test should check that one change gives exactly one compact JSON line ending in a newline, that the four fields are present with the right values, and that quotes or control characters in a name are escaped.